Test code frees pictures in several inconsistent ways. Some tests call FreeImg by hand, which leaks when an assertion returns early. Others keep their own copies of the owning wrapper. In this file the image wrapper has only a default constructor, so each test declares an empty holder and then assigns its picture on a separate line. I want every test to build its image holder directly from the generated picture, so source images are owned from the moment they are created.

Right now TImgHolder sits at the bottom of the files test utility. It holds only a TImgInfo and a destructor that calls FreeImg. In LoadByType, Src is declared empty next to J and P, and then Src.I is set from MakeGradient. The resizer tests have their own TImg with an explicit constructor and a move constructor. The rotate, ImgInfo, grayscale and Susie tests free pictures by hand. I am moving one richer TImgHolder into the picture test utility. It gets an explicit constructor from TImgInfo, a move constructor that exchanges with an empty TImgInfo, and a move assignment that swaps, so arrays of holders can be reassigned. The files utility then includes the picture utility, and the resizer's TImg becomes an alias.

With the explicit constructor, the two LoadByType tests can write Src{MakeGradient(...)} in the same declaration as J and P, so the picture is owned from the start. J and P stay default-constructed because Load fills them. The holder is explicit, so a TImgInfo cannot turn into an owner by accident. Nothing about what these tests check changes. They should pass exactly as before and leave no blocks unfreed.